When a speech morph line ends, the speaker's root should ease back to where it started over the blend-out instead of staying on the line's path. Over that window the face already returns to rest. The root should blend the same way, so the speaker does not end up displaced or snap back when the line finishes. This behaviour needs to be pinned down by a test.

The root already follows the line's path, turned by the speech's yaw, as the existing root-path test checks. The face returns to rest over the last ten frames. I need to confirm what the root does over those same frames. I suspect it keeps following the path until the end, which would leave it away from its start position. The blend-out weight should be shared: the root's world position becomes path position × (1 − weight) + start position × weight, the same shape the face uses. I am choosing that over a separate root-only ramp so the two stay in step.

I'll pin this down with a 40-frame line with zero yaw, in a bank whose blends are 10 frames, and the speaker placed at (100, 0, 50). At now = 900 the line is at frame 27, before the blend-out, so x must be 127. At now = 1200 it is at frame 36 with weight 0.6, so x is 136 × 0.4 + 100 × 0.6 = 114.4. At now = 2000 the line is held at its last frame, 39, with weight 0.9, giving 103.9. Checking the held-past-the-end case matters as much as the mid-blend one. Z must stay at 50 in every case, since the path only runs along x.